When a shared helper such as newDocument fails partway through, for example on a QVERIFY or QCOMPARE inside it, the entry-window tests keep running on a half-prepared window. The helper's real failure then gets buried under later, misleading failures and possible dialog waits. Each test should stop at the first helper step that fails, so the report points at the actual cause.

In these tests, helpers like newDocument, and in sibling suites typeHeader, typeItems and typeDues, are plain calls. A QVERIFY or QCOMPARE inside a helper only returns from the helper. The calling test function carries on. In originByKind, originLookupByKind, seriesOnExit and invoiceNumberAndTotalTakeDigitsOnly, the next steps set focus, type into fields, or run typeAndLeave with the answerer waiting on a dialog, all against a document that may never have been opened. What comes out is a cascade of unrelated failures, or a stall waiting for a dialog that never appears, instead of one clear message.

Some places already check QTest::currentTestFailed() by hand and return, as after importAuthorisation. Repeating that two-line check after every helper call is noisy and easy to forget, so I want one wrapper, KIVTEST_STEP, that runs the call and returns from the test if it failed. It has to be applied the same way in every suite that drives TfrmLanEntr and the exit-document window. It also has to compose where EXIT_STEP already wraps a call. These are data-driven tests, so the wrapper must only end the current row, which a plain return does. A useful test makes newDocument fail on purpose and checks that the test stops with that single failure and that later steps do not run or block.